The log view reads svn's plain-text log and finds entry boundaries by counting message lines and matching the line of 72 dashes. This parsing is fragile. A commit message or author that contains such a line, or a header written differently, can split or merge entries. The log should be read from svn's XML output, so that entries, authors, messages and changed paths come through intact. The changed paths should still look the way svn's plain log prints them.

Today the LogParser splits the stream on a 72-dash separator. It reads the "rN | author | date | N lines" header and trusts the line count to know when a message ends. Anything odd in the header or in message text breaks that. I am switching the parser to the XML log. svn puts each logentry start tag on its own line, and a '<' inside a value is always escaped. So I can collect one entry's lines and scan them as a small document of their own, with an XML declaration in front. That keeps the parser streaming. The alternative is waiting for the whole document, but that would stop the log window from filling while the run goes on. Lines outside entries are either the declaration, <log> or </log>, which I drop, or something else, which is kept as outside text. For changed paths I rebuild svn's plain form: three spaces, the action, a space, the path, and "(from source:rev)" when there is a copy source. The view then stays as it is.

The shell's LogAsync probably has to ask for --xml, and SplitXml's comment now has to name authors and log messages as free text. Tests follow. The switch-and-log test feeds the run through LogParser and pins two entries, with the first entry's changed paths equal to exactly the branch copy line. The credentials test looks for <author>alice</author>, and the window test fakes XML output.